The constellation orbit plot only checks the step. Each member plot is sized on its own, so a plot with many members can try to hold far more samples in total than is allowed, and the failure shows up late. The whole request should be sized and refused before any member is propagated.

Right now the single-satellite get_plot_data does two things up front. It runs check_scan_step, then builds the sampling grid with sampling::span_grid using OrbitPlotData::kBytesPerSample, which refuses a plot too large to hold. Constellation::get_plot_data repeats only the check_scan_step part. So the size check there covers one plot at a time and never the sum over members. To size the whole result, the constellation needs the same grid, with the same refusal messages, that each member will sample. I would rather not copy the span_grid arguments (the "Orbit plot" label, kEpochToleranceDays, GridEnd::Within), because the two copies could drift apart.

So I'll move the step check and grid construction into a free function, plot_grid, declared in this header next to get_plot_data. get_plot_data then calls it. The constellation calls it as well, counts the members that have an inertial_propagator, and passes plotted times grid count to sampling::check_result_size. Both checks run even when there are no members, so the answer does not depend on membership. Tests should show that a bad step is refused the same way at both levels. They should also show that a span each member alone could hold, but that is too large once multiplied by the member count, is refused before any propagation runs.